The format table lists "IE News" and "Outlook Express 4 News" (the *.NCH newsgroup cache files) as supported formats, but both rows have no reader behind them, so picking either format cannot actually import anything. Users who kept newsgroup archives in Internet Explorer's news client or Outlook Express 4 need those messages read in, the same way the IE Mail and Outlook Express 4 Mail rows already work for *.MBX files. Both news formats should become functional through the existing format selection, each reading its own *.NCH files.

Right now the kRows table registers kIeNews and kOutlookExpress4News with extension "*.NCH", type "N", binary mode B and the Files scope, but their factory slot is nullptr. Whatever consumes the table probably treats a null factory as "no reader", so these formats are listed but do nothing. Their mail siblings, kIeMail and kOutlookExpress4Mail, are already wired through mbxMailReader<N>, which passes the format id into a shared implementation.

The need is a reader for the NCH news cache. I'm putting it in its own header under readers/internet, alongside the mbx and netscape news readers, exposing a makeIeNewsReader(sink, path, formatId) factory. Since IE's news client and Outlook Express 4 share the same cache layout, one implementation should serve both, and passing the format id lets it tag output or adjust for any small differences. To fit the table's function-pointer slot, which takes only (ReadSink&, const std::string&), I add a template ieNewsReader<uint8_t N> wrapper matching the existing virtualAccessReader<N> pattern rather than writing two near-identical free functions. I don't reuse frameReader<Make>, because that template only fits makers with the plain (sink, path) signature and would drop the format id.

The rest of each row stays the same: name, "N" type string, "*.NCH" pattern, B and Files. The Outlook Express 4 News row becomes long enough to need a line break, matching how the Outlook Express 4 Mail row is already wrapped. The new reader source, its header and the build file entry still have to be added, and the id must fit in uint8_t like the other template arguments. That is probably true, but I should check where kIeNews is defined.

Tests should confirm that both rows now produce a non-null reader and that each gets its own format id. They should also feed a small NCH fixture through each and check the messages reach the sink. Useful edge cases are an empty or truncated cache file and a file with a bad header, which should fail cleanly rather than produce garbage messages.